The srs tool only reads samples from plain text files, so anyone holding recordings as WAV sound files has to convert them to text before computing shock response spectra. The tool should take a sound file directly. Each channel of the file becomes one input channel, with samples scaled to full-scale units and the sample rate taken from the file. The output for a sound file should match the output for the same samples given as text at the same rate, apart from the header, which should name the channels channel1, channel2 and so on.

Right now the end-to-end tests drive srs only with text input, where the rate comes from -r, the columns are picked with -c, and the output goes to a .srs.csv beside the input or into a directory given with -o. Sound-file input is being added elsewhere, probably behind a build option, so it needs an end-to-end check that pins its behaviour against the text path we already trust. I won't commit a binary fixture. The test builds a minimal 16-bit PCM WAV in memory: RIFF header, a 16-byte fmt chunk with format 1, channel count, rate, byte rate, block align and 16 bits, then a data chunk of little-endian interleaved samples. That needs fixed-width integer types, so the file includes cstdint.

The core idea is equivalence. I generate 3000 two-channel frames. One channel is a decaying sine up to 20000 counts. The other is a small stepped pattern that goes negative, so the signed 16-bit encoding is exercised. I write the same values as text, each divided by 32768 and printed with %.17g so nothing is lost to rounding. The WAV run gets only --fmax 700 and the file, so the rate of 8000 has to come from the header. The text run gets -r 8000, -c 1-2 and -o t, so its output lands in t/s.srs.csv instead of overwriting s.srs.csv.

The test compares everything after the first line exactly. The first line is checked on its own as frequency_hz,channel1,channel2, because the text run's header may be worded differently. Exact equality assumes the reader scales by 1/32768, the same divisor the text uses. I'm assuming that is the full-scale convention; any other choice would show up here as a numeric mismatch. Keeping fmax at 700, well under the 4000 Hz Nyquist limit at this rate, avoids any rate-related warnings or limits differing between the two runs.

When the build lacks sound support, QUARN_SOUND is presumably false, and the test skips instead of failing. I still need to check that this macro is always defined to 0 or 1 in test builds. The writer also assumes the sample count fits the 32-bit size fields, which holds easily at 6000 samples.